The program cannot install or remove itself. The installation command words, the first-run welcome and the program-group offer are all stubs. Today the player is only told that this version cannot do the work, and the program then ends. We want the real setup to run when the program is built with it: the words do their work, first start-up offers the menu entry, and the options window offers the program group until it exists. A build without setup should keep behaving as it does now.

Right now `Program::ActOnCommandWords` goes through a fixed table of setup words. For each one it tells the player this version cannot do the job and returns the matching failure `StartMode`. In `Start`, the program-group offer is only a comment saying it comes with the setup windows. My plan is to keep the setup code out of the core program and reach it through an optional hook. `main` installs it with `InstallSetup()`, and `InstalledSetupHooks()` returns null when nothing was installed. When a hook exists, `ActOnCommandWords` hands the whole command line to `ActOnWords`, and `Start` calls `OfferProgramGroup` after registering file types. When no hook exists, the existing fallback table stays as it is, so a build without setup behaves the same as today. I am choosing this over linking setup in directly because the fallback already exists and the tests need to be able to install and uninstall the hooks.

The hooks need the program path, the directory, the settings, the table and the read-only flag. I will bundle these into a `SetupContext` member that I fill in just before the words are read. I also publish it through `SetRunningSetupContext`, so code such as the options window can use it. The destructor clears that pointer after the game and dictionary are reset, so nothing keeps a pointer to a dead context. Alongside this, uninstalling needs `UnexportDesktopFileTypes`, and the options window gains a program-group button. Tests should check that the first run welcomes the player and creates the menu entry and shortcut. They should also check that a full setup into a folder works, that removal takes the desktop files away, and that without hooks the old message-and-end path still happens.